A director holds a raw, unreferenced pointer to its Python object. If a program builds a director around an object that then dies, and no proxy keeps it alive, a later callback reads freed memory. The director should notice that its object is gone and skip the call. Objects must still be released properly when the director dies.

Today the Director constructor only stores `swig_self` and takes no reference to it. `swig_get_self` returns that stored pointer as it is. The destructor only calls `swig_decref`, which gives back the reference taken in `swig_disown`. If nothing else keeps the object alive, the pointer dangles, and `forward` calls into it. I want the director to hold a weak reference, created under `rt::ThreadBlock` because the constructor may run without the lock. A strong reference would also fix the dangling pointer, but it would create a cycle with the proxy that owns the director. For types that take no weak reference, I fall back to a strong `Py_INCREF` and clear the error. In the destructor I release either the weakref or the strong ref, but only when `rt::PythonEntry` can be entered. At exit the references go with the interpreter.

`forward` has to tell "gone" apart from "never initialized". A dead weakref returns null silently and skips the call. A plain null self still raises the "maybe you forgot to call" error. `swig_disown` must not incref a gone object. A test should build a director around an object, drop the object, trigger a callback, and check that nothing fails. It should also cover a type without weakref support.